The test sources do not match the project's formatter. Trailing comments are padded with extra spaces, and lambda and enum braces do not follow the project style. Running the formatter therefore rewrites these files. They should come out unchanged under the formatter so that format checks stay clean and real diffs stay readable.

In the level-decibels test, the case table for the master level pads its trailing comments with hand-aligned runs of spaces. An example is the note on the −90 dB bound. The formatter wants one space before the `//` comment on the longest of a run of lines, and it aligns comments only across consecutive lines. So those comments drift whenever the table is edited. This is purely a whitespace matter. The float literals and expected texts such as "-9.7 dB" and "-inf dB" stay exactly as they are, so the test's meaning does not change.

I apply the formatter's output instead of hand-tuning a new alignment, because any hand alignment would fight the tool again. The same pass touches the other test files: lambda opening braces move to their own line, enum bodies are split out, long calls are wrapped and aligned table rows are re-spaced. The check I care about is that the formatter is a no-op afterwards and every test still passes unchanged.